When the logging program writes to the log file while it is being read, rows it moves can be read twice or missed. Today the result is silently wrong. Reading should fail with a clear message that tells the user to run again once logging is done.

At the moment `CheckReadErrors` fails only when the page reader hit an I/O error, which libmdb would otherwise take as the end of the table. Nothing notices when the file is rewritten during a read. The logging program may still be writing it, so a moved row can come back twice or not at all, and rows from two versions of the log end up mixed. `LogFileFacts` already records the size from the check. I also store the modification time in nanoseconds, taken from `st_mtim` in `CheckLogFile`. I record it after the folder test and before the regular-file test, so it is filled in for any file that is not a folder. When reading finishes, I `fstat` the descriptor the reader still holds rather than the path. That way it still sees the file that was read even if that file has been renamed or deleted since.

If `fstat` fails, I report no change and leave the error to the read-error path. A size or mtime change fails with its own message, separate from the I/O message. The header comment on `CheckReadErrors` needs to mention this. The size test alone would miss a rewrite in place, so the mtime test matters. Tests should check three things: a file modified between the check and the end of reading makes the read fail, an untouched file still passes, and a renamed file is judged by its open descriptor.